In the bus monitor window, the right side shows only one thing at a time: the device grid, the log, the traffic view or the graph. Users want to see the device grid above the traffic view or the graph. That choice should be a toggle available in both views, and it should be remembered at the next start.

The traffic view lays out its tool controls in a TFlowLayout that is built as a local in BuildLayout, so nothing outside the view can add a control to it later. The window needs its "S mřížkou" toggle to appear among those controls, the same way the graph view's toolbar gets one. So I keep a pointer to that layout, FToolRow, declared as a QLayout to avoid pulling the flow layout's header in here. I also add a public AddToolButton that reparents the button to the view and appends it to the row. Appending at the end is fine here because the flow row wraps. The graph's bar is different: it has a stretch, and its button has to be inserted before that stretch.

Each view gets its own QToolButton sharing one checkable QAction. That keeps the two buttons in step when the user switches between traffic and graph. The window side needs more work: BuildDeviceView becomes a vertical splitter whose upper panel takes the grid. The test should check that the grid sits above the traffic view at every window size with no clipped captions, that the graph's button shows as checked too, that the log still covers the grid's place, and that the setting survives a restart and clears when it is turned off.